The C++ sources are laid out inconsistently. Some lines run past the width the others keep to. Some short calls and declarations wrap early, and brace and case-label styles vary from file to file. I want one uniform layout across the project, applied mechanically, so that diffs stay about behaviour and not whitespace.

The dialog code has two layout problems. First, the OpenDialog signature breaks after the procedure parameter, even though initData fits on the first line within a 120-column limit. Second, SetSpinRange puts its whole ChangeItem call, lambda included, on one line that runs just past that limit. Other files show the same drift: one-statement functions spread over three lines, case labels flush with their switch in one file and indented in another, and includes out of alphabetical order. I plan to settle on a 120-column limit with short functions and short case labels allowed on one line, indented case labels and sorted includes, probably captured in a formatter configuration. Then I will run the formatter over every source and test file instead of fixing lines by hand.

This is whitespace only. OpenDialog gets the same parameters and SetSpinRange makes the same setSpinRange call, so behaviour cannot change. The check is that the build and the existing dialog and window tests still pass unchanged. A formatter dry run should then report no further edits.